The statistics windows, such as goods profitability and the monthly status, show their result only on screen. The only way to keep or share a result is to retype it. Users want to take the list exactly as the window shows it, with the row numbers and the closing total line, and save it as an Excel workbook, a CSV file or a PDF, or send it to the default printer. These outputs must not be offered before the computation has filled the list. The user should learn whether an export worked, and where the file went.

Right now a StatsWindow has a single button, 退出 (button 0), next to the chart checkbox. cmdS_Click closes the window on that index and does nothing else. The window keeps title_ but throws away the column definitions once it has built the StatsListModel. So even if it wanted to describe the list to some writer, it has nothing to describe it with. The result exists only in model_ and in the text of the status panel.

I will add four buttons to the row before 退出: 导出Excel, 导出CSV and 导出PDF at indices 1 to 3, and 打印 at index 4. They share the existing cmdS_ array and addButton, so cmdS_Click only has to pass indices 1 to 4 to one export routine. A small enableExports helper sets all four disabled in the constructor and enabled in computationOver once showResult has run. That covers a window closed mid-computation, and the case where the list is still empty.

The export builds rows from the model. Each row gets its number, r + 1, in front of model_->record(r).texts, because the ID column shows the sequence number and the record texts probably don't carry it. The status panel text goes last as the total. Together with title_ and the columns this becomes one StatsReport. For that the constructor must keep a copy of columns in a new columns_ member.

Building the report once and handing it to every writer is better than having each format walk the model itself. It keeps xlsx, CSV, PDF and print output identical to what the window shows. To fill the spreadsheet cells properly, StatsColumn gains a Kind: Number by default, Text or Date otherwise. GoodsProfit marks its goods identifier as Text and its registration date as Date, and MonthlyStatus marks its date column as Text, so a spreadsheet does not misread them.

I would rather not write a switch over indices 1 to 3. A small table of extension, dialog filter and writer function, indexed by index - 1, is enough. The save dialog uses the button's own caption, and its default name is title_ plus the extension. If the user cancels, the export quietly stops. Otherwise the writer returns an empty string for success, which earns an information box naming the native path, or an error text, which becomes a warning. Printing goes a different way. With no default printer, the user gets the warning 没有可用的打印机。. Otherwise the report is painted on the paged device, and a failure there shows 打印失败。.

The window test should check that the CSV button (cmdS(2)) is disabled before the computation and usable afterward. The CSV written for the goods list must match byte for byte: the UTF-8 BOM, the title line, the headers, the numbered rows, and the total in the second column with the other columns left blank, all with CRLF line endings. The test should also check the dialog caption and the "已导出到" box. With one scripted printer installed, printing should send out exactly one job, and its extracted text should contain the last row followed by the total. Separately, StoppedComputationGivesNothing inserts 5000 moves. Wrapping them in a Transaction will probably make that setup quicker, though that is unrelated to exporting.